Dragging a window's caption or border beyond the window breaks under SDL's X11 driver. SDL lets the pointer go whenever a crossing or keyboard focus is reported, so later motions and the release are lost, and the next press goes nowhere. Drags of the self-drawn frame must keep following the pointer until the button comes up.

Today the window relies on SDL's own hold on a press. That hold is for the window with the keyboard, and it starts only once SDL reads the press. By then the pointer may already have left the window. SDL also lets go when the pointer is reported entering one of its windows or a window gains the keyboard, even with a button still held. So a caption or border drag that runs past the window stops getting motions and never sees the release. I want the X server to hold the pointer at the press itself. A passive hold on Button1 with any modifier, made when the native window is created, does that for non-popup windows. Asking for an active hold after the press is read would report the pointer coming back, and SDL would answer that by letting go.

I record this in the header beside the other SDL quirks. The new call returns false when the window is not from the X11 driver, like Place does. Gaining the keyboard while the button is held still ends the hold. The window code therefore has to treat a button found up on a motion as the end of a frame press, whatever became of its release. A test should drag a border beyond the window and check that motion and release still arrive.